Our own labels that carry markup each switch a kit::Text into rich-text mode ad hoc, so it is unclear which labels read HTML. Text from outside (emails, names, messages) should always show as written, and our own markup should go through one shared entry point.

Today LoginCodeForm builds m_lead as a kit::Text and calls setTextFormat(Qt::RichText) on it in the constructor. Later, refresh() sets a string that bolds the pending email, and the email is escaped with toHtmlEscaped. The label stays in rich-text mode for its whole life, so whatever ends up in it is parsed as HTML. Other views such as BookingDetailSheet and CreateBookingDialog do the same thing on their own. The plan is for kit::Text to mean plain text, with a single kit::setRichText(label, html) that turns on rich text and sets the string in one call. That keeps the markup choice next to the markup itself, not far off in a constructor.

Here that means I drop the setTextFormat call from the constructor and pass the lead string through kit::setRichText in refresh(). I keep toHtmlEscaped on the email, since rich text still obeys any tag inside it. The early-return branch hides the widgets and never sets text, so it stays as it is. A test should confirm that m_lead renders the email bold and that an email containing '<' or '&' shows literally.